The channel edit dialog has no test that checks its layout as a whole. A control that a user edits can end up missing, hidden, or drawn on top of another control, and nothing catches it. This applies to both the main channel dialog and the PMR variant, and the PMR variant should hide the digital-only controls. I want a check that every editable control is present and visible where its variant offers it, that the digital controls appear only in the main variant, and that no two visible controls overlap on screen.

Today the dialog tests open a ChannelEditDialog on the DialogImage fixture and check that edits are stored when the dialog closes. They assume the widgets exist, but they never ask whether a user can actually see and reach them. I want one test that covers both Variant::kMain and Variant::kPmr on the UHF band, channel 1. I split the objectNames into two groups. The first holds controls expected in every variant: channel type, power, bandwidth, reverse, scan, talk-around, signal type, PTT ID, the two tones and busy lock. The second holds digital-only controls: encryption key, TX contact, group RX list, OACSU, status info, data type and the two colour codes. A control counts as shown only if findChild finds it by name and isVisible is true. Visibility needs a real show, so I reuse ShownAndExposed and assert on it first.

For the digital group, the expected state is exactly whether the variant is kMain. That checks both directions: the main dialog must show each of them and the PMR dialog must hide each of them. A test that only checked presence would miss either mistake.

For overlap, I map each visible widget's top-left corner into dialog coordinates with mapTo, build a QRect from that point and the widget's size, and compare every pair with intersects. Comparing geometry() directly would be wrong, because the controls probably sit in different parent group boxes and their local coordinates cannot be compared. Hidden widgets are left out so that stale geometry does not give false failures. Each failure message names the control, or the two overlapping controls, so the cause is clear. If this exposes real overlaps or wrong visibility, the dialog's layout code will need a look.